The platform layer's MIDI output header declares its functions as plain prototypes, with no export marking. That blocks building the platform code as a shared library that the program and tests load separately. If that library hides its symbols by default, or the toolchain needs explicit exports, callers of functions like midiOutOpen, midiSynthLoadSoundFont or midiOutGetChannelActivity cannot link against them. Every public function in the MIDI header should be visible to outside callers in such a build, as the drag-and-drop, menu, render, GDI and memory headers are being made. Static builds must keep working unchanged.

Today this header declares the whole MIDI output surface inside VELLATO_BEGIN_C and VELLATO_END_C, and nothing more is attached to the prototypes. That covers the classic calls (midiOutGetNumDevs through midiOutSetVolume), the channel-watching pair, midiCaptureFileError, the synthesizer's SoundFont and state functions, midiJackConnect, and the status calls midiOutDeviceLost and midiOutDroppedMessages. The functions get C linkage and default visibility from whatever flags the build passes. As long as the platform code is linked statically into one binary, that is enough.

The need comes from building the platform layer as its own shared object. Once that library is compiled with hidden default visibility, or on a toolchain where exports must be declared, none of these symbols leave the library. The program and any test that call them fail at link time. The same gap runs through the other platform headers. The drag-and-drop, system-menu, render, GDI and global-memory headers are getting the same treatment, so this one has to follow or the MIDI calls would be the ones left unresolved.

I am marking each declaration with a single export macro from platform/platform_api.h, included next to platform/types.h. That header probably chooses between export, import and nothing depending on whether the library itself, a client, or a static build is being compiled. There are other routes: a linker version script, an export list, or simply dropping hidden visibility. I prefer the per-declaration macro. It keeps the public set written where the functions are documented, it behaves the same across compilers, and new functions added to these headers carry their own marking instead of relying on a separate list that drifts. Turning visibility back to default would also expose every internal helper, which defeats the point of having a narrow platform interface.

Only function declarations need the marking. The structs MIDIOUTCAPS, MIDICHANNELACTIVITY and SYNTHSTATE, and the #define constants such as JACK_AUTO_CONNECT_PROFILE_KEY, have no symbols to export and stay as they are. The same holds for inline or constexpr helpers elsewhere, like GetBValue in the GDI header. The macro sits before the return type, which keeps it valid both for attribute-style visibility and for a declspec-style import or export. The definitions in the implementation files should see these declarations, so that the attribute applies where the symbol is emitted. That is probably already the case, but I still need to check each source file includes its header. I also need to make sure the macro expands to nothing in a static build, so nothing changes for existing users.

Beyond the headers shown, every other public platform header that callers use needs the same pass. Any function missed there will only show up as a link error in the shared build. The build files that produce the library must also define whatever symbol tells platform_api.h it is building the library rather than consuming it, and that still needs a look.

A test should build the platform layer as a shared library with hidden default visibility. It should then link a small program or the existing tests against it, calling at least one function from each header: midiOutGetNumDevs, midiOutGetChannelActivity, midiSynthGetState, DragQueryFile, renderBegin, GlobalAlloc. Checking the library's dynamic symbol table would confirm that every declared function is present and that internal helpers are not. The static build should still pass unchanged.